The guard that catches Ctrl-C, SIGTERM and SIGHUP while the summary table is written lives apart from RunState, the one place meant to own signal handling for each phase. Table writing should become a phase opened from the run state, like the batch-file phase, so every change to signal handling has one home and the phases cannot drift apart.

Today InterruptionGuard is a standalone class. It installs a noting handler with no SA_RESTART, reports the caught signal through caughtSignal, and throws Interrupted. RunState separately handles the rest of the run and the batch file, and ends the run with endBy. The header comment describes "the one place" that changes signal handling, but the table phase sits outside that place. I am making it a nested RunState::TableWriting that takes the RunState, the same pattern BatchFile uses. That ties the phase to a live run state instead of letting it float free. I am also renaming caughtSignal to notedSignal and endBy to endAsKilledBy, which says what the caller sees. Interrupted's message drops its table-specific suffix.

The test here changes its names and now builds a RunState first. It still raises SIGTERM after the last throwIfInterrupted and expects finish() to return it, so a signal that arrives just before the handler is put back is not lost. Other callers, such as writeSummaryTable, now receive the phase object, and their tests build a RunState first.